Colours in the game's form code and tests are plain integers packed in BGR order, the old Windows style, where 255 means red and 65280 means green. Tests compare against these magic numbers, and the drawing code converts them back to QColor. Colours should be real Qt colours throughout, so that the code and the tests read clearly.

Today foreColor() and backColor() on controls such as ShpCli, Shp and Txt return int. The form code builds those ints with a small rgb() helper that computes red + 256*green + 65536*blue, and stores fixed values like 255 and 65280 in constants. Every place that paints has to go through toQColor. The tests in this file check the blinking click prompt by putting two ints in a set and comparing it with {255, 65280}. They check the right-click mark by comparing backColor() with 255. A reader has to decode those numbers in their head. I'm changing the colour accessors, and the constants that feed them, to QColor.

In this test, the blink check keeps the set approach, but each entry becomes a QRgb taken with .rgb(), since QColor itself probably can't go into a QSet. The expected set becomes qRgb(255, 0, 0) and qRgb(0, 255, 0). The right-press check compares directly with QColor(Qt::red). Other code has to follow: the test helper colourName should key on QRgb, paintOnBlack and makeLabel should take a QColor, and the other tests should drop their int comparisons and the toQColor calls.